Every rule-download entry point has two forms: a plain one that uses the compiled-in host, the approval port and the installed waits, and a "Via" form that takes the host, port, waits and an optional trace as separate arguments. Approval and secure setup have the same split. I want one rule download that takes the call's whole context, so routing, waits and tracing stop being threaded through by hand.

Today RuleDownload only forwards to RuleDownloadVia with config::kHostAddress, config::kApprovalPort, transport::InstalledExchangeSettings() and WriteRuleFile. RuleDownloadVia checks IsUsableCall, stamps the CRC and passes hostAddress, port, settings, writer and an optional trace::CallTrace pointer down to RuleDownloadExchange. That means one optional trace pointer and two parameter lists that have to be kept in step. Approval and secure setup are moving the same way, dropping ApprovalRoute, SetupRoute and their Via variants. So I want to pass a dialog::TransactionDialog reference that carries the host, the port choice, the waits and the trace. A reference, not a pointer, because the dialog is now always present. Only the writer stays as a parameter, with WriteRuleFile as its default, so tests can still swap it in.

The header then needs only a forward declaration of TransactionDialog, and the exchange_settings include and the CallTrace declaration can go. In the implementation, config/library_config.h is no longer needed. The order of work stays the same: an unusable call still returns QORCAT_BAD_REQUEST before the CRC is written or anything is sent. RuleDownloadExchange takes the dialog in the same way. Callers at the C boundary will probably have to build a dialog, which still needs a look. Tests should pin down three things: a bad call is refused and the request is left untouched, the CRC is stamped, and the exchange's result comes back unchanged through a dialog built for the test.